The tool can unpack a disc image into a project folder, but there is no way to go back: no command reports what was edited, checks the edits, or packs them into a new image. Users need `status`, `check` and `pack` to turn their edits into a working image.

The workspace code can write an artefact under the root and return what the state keeps of it. It can also read a decompressed game file back from files/. It cannot read an edited artefact back as its current bytes. The coming check and pack paths need exactly that. Every artefact the unpack wrote for a file is handed to importArtefacts as it stands now, together with its base.

So I want a small loader that resolves the artefact's path under the workspace root and reads it. Going through platFileTime first lets me treat a missing file as a real failure. Its message tells the user the unpack wrote it and they should restore it or unpack again. Plain loadFile wording would be less clear here. An empty file returns an empty buffer directly instead of being read. Tests should pin down three cases: a missing artefact fails with that message, an empty one yields no bytes, and an edited one returns its current contents.